The in-memory map storage used by the map-command tests has its own copies of the rules for when a map's folder is usable and where the file dialogs open. The real disk storage follows different code, so the two can drift and the tests can pass while the product does something else. The test double should make those two decisions through the same rules the product uses. Only the question of whether a folder exists should differ: it asks its in-memory folder set instead of the disk.

Today MemoryMaps in the testing namespace answers folderUsable by cutting the path at its last backslash with a private folderOf helper and looking the result up in its folders set. dialogStartFolder returns that same folder when it is usable and programFolder ("C:\program\") when it is not. The disk storage meanwhile calls FolderUsable(mapPath) and DialogStartFolder(mapPath) from the dialog_folder platform code. So the rules under test are the test's own rules, not the product's.

I plan to make the rules a shared piece, product/map_folder, holding FolderUsable and DialogStartFolder. Each takes a callable that says whether a folder exists. DialogStartFolder also takes the program's path. The disk side passes DirectoryExists and executablePath(). MemoryMaps passes a lambda over its folders set, built by a private folderExists() helper, and now holds programPath ("C:\program\tastrix.exe") rather than a folder. The shared function works out the fallback folder from the program's path, so the double no longer decides it. I pass the check in as a parameter rather than adding a virtual to MapStorage because the rule itself then stays in one place and needs no platform. The folders set is documented as normalised and ending in a backslash, so the shared helper probably has to hand the callback folders in that same form. I need to check that, or the lookup silently fails. A path with no backslash is another case the old folderOf handled as an empty folder. I have to confirm the shared code treats it the same way.

The include paths move to mapfile/core and platform/core, and MapStorage now derives from Storage, so these headers need updating too. Tests should check three things: the dialog opens in the map's folder when that folder exists, it opens in the program's folder otherwise, and folderUsable reports a missing folder as unusable.